The trailing comments on the members of the main window's state struct are misaligned. Three of them sit out of column with their neighbours, and the code doesn't match the project's formatter output. I want the block to read as the formatter would leave it, so that formatting checks and later diffs stay clean.

In this struct, the comments after `notAttendant` and `clientRetryCount` already start in one column. The comments on `hookState`, `dragActive` and `cellDetailOpen` do not. `hookState` has a single space before its comment, and the other two stop a couple of columns short. They were probably edited by hand and never run through the formatter. The other files touched at the same time show formatter-style reflows too: long lines get wrapped, an include gets moved back into sorted order, stray blank lines go away, and string tables are padded into columns. So this looks like one formatting pass over the tree.

The fix is whitespace only. I pad those three comments so they line up with the column the neighbouring members already use. No member names, types, default values or comment text change, so behaviour stays identical and the struct layout is untouched. I am not adding a new test. The check that matters is that the code still builds and that running the formatter over this file afterwards produces no further edits.